When a box is named on the command line for the files or close commands, the tool checks whether the path resolves through symbolic links to somewhere else. If it does, it prints a warning telling the user to name the box by its resolved path, because the daemon compares paths as written. The daemon now resolves the named path itself, as the caller's own file system sees it, so the warning is wrong and only confuses users. The stale advice should go from the messages, the code comments and the help text.

Today namedBox makes the operand absolute against the working directory. It then compares QFileInfo::canonicalFilePath of that path with the path stripped of trailing slashes. When both are non-empty and they differ, it fills BoxChoice::warning with a message saying the daemon compares paths as written. runFiles and runClose both print that warning through complain before they list the box. The comment above chooseBox gives the old reason: a named box is never resolved on the client, because it may be another user's path, and since the daemon matched it as text, a path resolving elsewhere earns a warning.

The daemon now does the resolving, so the premise behind the warning is gone. One option is to keep the check and just reword the message. That would still flag a normal symlinked path as if something were wrong, and nothing useful remains to tell the user. So I'm dropping the check, the warning field in BoxChoice, and both places that print it. I'm not having the client resolve named paths either. The path is still sent as written, only made absolute, and the daemon resolves it. The caller's own box root is still sent resolved when it exists, through ownBox, which I'm leaving alone. withoutTrailingSlashes may have no remaining users after this, so it needs a check. If it is unused, it can go.

The chooseBox comment should now say the daemon resolves the path. The files help text says BOX is "used as written", which should become "made absolute against the working directory; the daemon resolves it". The close help may need the same edit. A test should pin down that naming a box through a symlink prints nothing on stderr and lists the same files as naming its resolved path. It should also confirm that a relative operand still becomes absolute, and that this works whether or not the working directory ends in a slash.